When Kafka cannot be reached, the outbox's last error reads differently depending on which timer ran out first. If the producer's flush gives up, it says no broker of the bootstrap servers took the notification within the timeout. If the message's own delivery timeout fires first, it says something like "delivery failed: …" with librdkafka's text. Both mean the same outage, and operators should see one consistent wording: the bootstrap servers, the timeout, and librdkafka's reason. When a notification is refused for good and dropped, the recorded error should also name the topic it was meant for.

Today `Sender::send` writes the whole human-readable sentence into `reason`. A failure to queue becomes "send to topic …: " plus `err2str`. A flush that ends without a delivery report purges the queue and in-flight messages, then becomes the "no Kafka broker of … took it within N ms" text with `ERR__MSG_TIMED_OUT`. A negative delivery report becomes "delivery failed: " plus the reported text. `Outbox::run` pastes `reason` as is into either the dropped entry or `last_error_`. So when librdkafka's own message timeout fires before our flush limit, the retry path records "delivery failed: Local: Message timed out" rather than the outage sentence. The cause is that the wording is chosen by whichever path ended the attempt, not by what the outage means.

I want `send` to report only librdkafka's word for the error. `reason` becomes just `err2str` of the code in every case. The flush-timeout case no longer returns early: it sets `result` to `ERR__MSG_TIMED_OUT` and takes its `err2str`, then falls through to the same assignment as a delivery report. The context then belongs to `run`, which knows why it is writing. On the retry path it always says no broker of `settings_.bootstrap_servers` took the notification within `timeout_ms` ms, with the librdkafka reason in parentheses. On the refused-for-good path it appends the topic, which the queue-failure text used to carry and which the delivery-failure text never had. I could instead special-case `ERR__MSG_TIMED_OUT` inside `send` and keep it composing sentences. But that keeps two layers each adding prefixes, and it would still mislabel other errors that happen to land on the retry path.

One edge is that every error routed to retry now gets the outage sentence. Which codes go there is decided by the code between the delivered and retry branches, and I should check it still sends only transient, broker-unreachable kinds. Otherwise the "no broker took it" wording would mislead. The `topic` used in `run` is probably the same constant `send` uses, but I still need to check that. Anything else that reads `reason` from `send` or parses the old prefixes, such as status output or tests, still needs a look.

Tests should pin down three things. A flush timeout and a delivery report of `ERR__MSG_TIMED_OUT` must yield identical `last_error_` text naming the bootstrap servers and timeout. A permanently refused notification's dropped entry must contain librdkafka's text and the topic. No message should carry doubled prefixes.